The print dialog lets a user choose uncollated copies or last-page-first output order. When the job is sent to a printer, both choices are silently dropped. Copies always come out collated, and pages always come in their normal order. Reopening the dialog also shows the defaults again instead of what was picked. The chosen collation and page order should carry through to the printed job and be remembered alongside copies, sides and page range. That way, printing behaves the way the dialog promised.

Today the job options carry copies, duplex and the page range, and nothing else. `adopt` reads those three from the dialog's QPrinter. `createDialogPrinter` writes them back so the dialog reopens with them. `submit` takes the finished PDF, whose page range is already cut out, and passes only "copies" (when above one) and "sides" to cupsAddOption. So `collateCopies()` and `pageOrder()` from the dialog are simply never read. I could try to honour them by drawing pages repeatedly or in reverse into the PDF. But copies and sides are already left to the printer. Collation and order belong with them, since CUPS has "collate" and "outputorder" options for exactly this.

So JobOptions gets two fields, with defaults that match today's behaviour: collate true and reverse false. `adopt` fills them from the QPrinter. `createDialogPrinter` sets them back with `setCollateCopies` and `setPageOrder`. In `submit`, collate only means something with more than one copy, so I send it inside the copies branch, and I send it explicitly in both states. Reverse order is sent as outputorder=reverse only when asked. Otherwise nothing is sent, and the queue's default stands. The header comment on `submit` should mention order along with copies and sides.

The existing print test sets up a duplex queue with three copies. I'll extend it to choose uncollated copies and LastPageFirst. In the recorded options it should then check for " nocollate " and " outputorder=reverse", alongside the copies and sides it already checks. That pins both the mapping and that the values survive the round trip through the dialog.